Every test that needs fake or emulated drives repeats the same three lines. It builds a full set of helper hosts from the test defaults, swaps in its own disc access, then installs the whole set. The boilerplate buries what the test actually cares about, which is the discs. Tests should be able to install just their disc access for the length of a scope in a single statement.

Today the index chooser dialog fixture calls ScopedHelperHosts::testHosts(), assigns its FakeDiscAccess to the discs member, and hands that struct to a ScopedHelperHosts held in a unique_ptr. The index reading, restore run, restore page, mutation and emulated index search tests repeat the same pattern. One discfs test even has a local withDiscs helper for it. None of them touch any host other than discs. So the thing to offer is a scoped guard that takes a disc access. It also needs a default constructor that installs the normal test discs, because the discfs test relies on the bare default form.

I prefer a dedicated ScopedMachineDiscs guard over a shared free helper like the local withDiscs. The guard expresses the intent in its type, and fixture members such as hosts and discHosts can hold it directly. Every fixture member type has to switch, along with every include. For this dialog test, the order still matters: I install the guard before inserting discs D and E, as it does now, so the dialog sees both drives. The existing tests should keep passing unchanged. That is the check that the new guard installs the discs the same way the old one did.